An unattended backup run does not yet have a rule for naming the file it writes for each recorder, or for choosing how far back its download should start. What is wanted is a predictable file name built from the recorder's model, its display name, the date and time, and the slot. The name should carry the model family's data-file extension when that format is chosen. Characters that do not belong in a file name should be made harmless. The period setting should map to "all data", yesterday, the last seven days or the last calendar month.

Right now the backup code can read and write the scheduled job (ReadBackupJob, ScheduledJobResultText), and RunBackup only pauses supervision and restarts it. Nothing turns a recorder plus a moment in time into a file name, and nothing turns the stored period byte into a start date. Real downloads will need both, so I want them as small pure functions that take the record, the slot, a QDateTime and the setting. That keeps them testable without a clock or a device.

For the name I take LoggerDisplayName(record, true), trim it, and replace every character that is not a letter, a digit, a blank, '_', '.' or '-' with '_'. A slash or a quote then cannot break the path. The pattern is "BACKUP-", ModelName(record.Type), "-", the name, "-", the date as dd-MM-yyyy, "_HH", "H", the minute via QString::number so there is no leading zero, then "-S" and the slot. The slot keeps apart two recorders of the same model and name that are backed up in the same minute. The extension is added only when the format is 1. I switch on FamilyOf(ModelTypeFromCode(record.Type)) rather than listing raw type codes, so new models fall into their family by themselves. ModelFamily::None gets ".txt". An unknown type still gets a name, and the expected "BACKUP--..." in the test suggests ModelName is empty for it.

For the start date, period 2, 3 and 4 give midnight of today less one day, seven days or one month as an OLE date through platform::toOleDate. Any other value gives -1.0, meaning all data. addMonths clamps the day, so 31 March goes to 29 February in 2024. The new includes go into this file and into the header, which also needs records.h and QDateTime. The tests should pin the exact names, one type per family plus an unknown code, the two-digit minute, and the leap-year month case.